Worked-out amounts on the BOM, stock entry and grey purchase order screens should show an amount the way the amount boxes store it: in rupees and paise, rounded once from the exact product. For example, 150.75 × 7.3333 should show 1105.49, never 1105.50. When the typed figures have more digits than can be worked out, the amount should be left empty.

Today every screen that works out a line amount calls `worked_out_text` with the amount box's column. That shows the figure as the column would keep it. A money box now takes paise only, within its column, and is refused past that. So the shown amount should be the exact quantity-times-rate figure rounded once to the paisa. It should not come from a figure that was probably first kept to the column's four decimals and then rounded again. I add a single helper, `show_worked_out`, taking the box and the figure. This is better than patching each caller in `bomm`, `StockEntry` and `grey_poform`, which would repeat the same choice three times.

For a money box the helper runs the figure through `format_amount`. It catches `std::overflow_error` when the typed figures are too large and leaves the box empty, because those boxes refuse such figures when stored anyway. Any other kind of box keeps using `worked_out_text` with its column, so nothing changes for it. The helper's declaration needs `<functional>`, and this file needs `<stdexcept>` for the catch. A test should pin the 150.75 × 7.3333 case to 1105.49, and check that oversized typed figures give an empty amount rather than a fault.